Clear out dead code. `qmlobject::historyDbFileName` and several `Smtp` members look unused: the `connected`/`disconnected` slots, `timeField`, the `status` signal and `logText`. Leftover helpers mislead readers about how history files are named and how the mail client logs, so they should go once nothing depends on them.

`historyDbFileName` builds "dir/<prefix><stem><suffix>.db". It picks the prefix from `deviceFamily(protocol)` ("zq700_4000kx", "threeUPS" or "singleUPS") and returns an empty string unless the suffix is day, month or year text. Its header comment describes the history browser's file naming, so leaving the function in place suggests the browser goes through it. Before deleting it I still need to confirm that nothing in the project calls it, and check whether the clear and page code builds paths another way. `isPeriodText` and `deviceFamily` in the anonymous namespace may become unused too, which the compiler would warn about, so they need a look.

In `Smtp`, `connected` only appends to `logText`, which nothing appears to read. `disconnected` is empty, and `timeField` and the `status` signal seem unused. If any `connect` call still names these slots or the signal, the build or the runtime connection breaks, so I have to search the connect calls as well. There is no new behaviour to test. A clean build, plus the existing history and mail tests still passing, is enough.